The forms decide whether a list has anything in it, and whether a grid row maps to a real record, by comparing the recordset's record count against zero or against the row number. The same test is written out by hand in many places, in slightly different forms, and a mistake in one of them turns into an enabled button on an empty list or a jump to a record that does not exist. This list-of-names form should ask those two questions in one consistent way, and its behaviour should stay exactly as it is now.

Today this form asks `RecordCount()` two kinds of question. The first is "is there anything?": `RecordCount() == 0` or `> 0` in `Form_Load`, `Form_Activate`, `abrirArticulos`, `CmdNuevo_Click`, `CmdGuardar_Click`, `CmdCancelar_Click` and `CmdEliminar_Click`. These choose between the articles data control and the empty placeholder `AdodcInutil`, enable Modificar and Eliminar, decide whether to `MoveLast` before `AddNew`, and clear the name field after a delete. The second is "is this row a record?". `lista_EnterCell` works out `registro` from `m_lista->Row()`, adding one when `listaConCabecera` is false, and rejects it when it is below 1 or above the count, before calling `setAbsolutePosition`.

Neither question needs the actual number, and the range test is hand-written in several forms elsewhere. Some of them check both ends, `Entregas` also tests for zero first, and `VentaRecambios` checks nothing about being open. I'll give `Recordset` two narrow queries: `hasRows()` for emptiness and `hasPosition(n)` for "n is a valid 1-based absolute position". Each form then says what it means, and the bounds live in one place. A simpler option would be a free helper in each form, or leaving the comparisons as they are and auditing them. Neither removes the duplication, and a method on `Recordset` can also answer more cheaply if counting is costly for some cursor, which is probably worth keeping possible.

Behaviour has to match exactly. `hasRows()` must be true precisely when `RecordCount() > 0`, including while a new record is pending after `AddNew` and just after `Delete`. `CmdCancelar_Click` depends on that, because it still ORs in `editMode() != EditNone`, and `Operarios::CmdEliminar_Click` tests right after `Delete()` without refreshing. `hasPosition(n)` must reject 0, negative values and count+1, and accept 1 and count. In `lista_EnterCell` the guard against `editando()` and the open check stay in front, so the call is only made on an open set. It still needs a look whether `hasRows()` on a closed recordset behaves like the old `RecordCount()` did, since `abrirArticulos` and `CmdGuardar_Click` call it without an `isOpen` check.

The same replacement goes into the other forms that hand-write these checks: Operarios, Articulos, BusquedaArticulos, Entregas, ListCompras, VentaRecambios and LVRecambios. In `LVRecambios::MSHSalidas_EnterCell` the position is `Row() - 1`, which skips the hidden first row, and that offset stays with the caller. Where a count is really iterated, as in the `sinLineas` loop, `RecordCount()` stays.

Tests should cover `Recordset` itself: an empty set, a one-row set, a set during `AddNew`, and a set after deleting its last row. In each case `hasRows()` should be checked against `RecordCount() > 0`, and `hasPosition` should be checked at 0, 1, count and count+1. For this form, a test should check that Modificar and Eliminar stay disabled on an empty list, that deleting the last name clears the field, and that clicking past the last grid row leaves the current record where it is.